Opening a block should fail cleanly with 10140 when its data or index file is shorter than its header says, whether the file lost its end or the header claims more records or pages than the file holds. Files that are longer than their headers say, as an interrupted call leaves them, must still open and work. Without this, a truncated block can be opened and read past its end.

DamagedHeadersRefuseTheOpen already expects 10140 for a negative NumRec and for NumRec 0x7FFFFFFF, but nothing in it checks that the header agrees with the actual file length. I want five more table cases, all expecting 10140. Two truncate files by one byte: the data file and the index file. One raises NumRec at offset 8 of the data header by one over its stored value, read with GetI32. One cuts the index to 100 bytes, and one writes NumPages 1000000 at offset 8 of the index. The open path probably needs a size comparison for both files, which I still have to confirm or add in the engine. I also need to check that the loop restores the good index after each case, not only dat_ = good_dat.

The check must only refuse files that are too short, not require an exact length. A call that fails partway can leave appended bytes past what the header counts, and a later open has to accept and repair such a block. So after the loop I pad the data file with 250 bytes of 0xAB and the index with 3 * kRow bytes of 0xCD, save, and expect Exercise() to return 0. The "0 items per page reads as 62" check that follows then runs on these longer files, which should not matter to it.